A call to rowfan that is not a run gets only the terse "Wrong number of arguments to task (N)" line. The tool gives no way to see what it takes, and its options have no summary anywhere at hand. I want `help+` to print a short usage text and the version on standard output and exit 0. Someone at a terminal who gets the call wrong should also see a brief usage hint on standard error. Scripts that parse standard output, or that capture standard error, must see exactly what they see today, and the output files must be untouched.

Today a call with the wrong number of file arguments prints "Wrong number of arguments to task (N)" on standard output and exits 1. Nothing says which arguments are expected. Options follow the VELA form: name+, name-, name=value. check+ already names options it does not use, but nothing prints the accepted set. Callers' scripts depend on standard output byte for byte, so whatever help I add cannot go there unless someone asks for it.

That gives two separate channels. The first is an explicit `help+` option in the tool's own syntax. It prints the usage block, one line per option, then "rowfan VERSION", and exits 0. It still respects `v+`, so the installation-date banner comes first, as it does for every call. The second is a two-line hint on standard error: the usage line, then "see 'man rowfan'". It appears only when standard error is a terminal. A pipe or file that captures standard error keeps getting nothing, so no existing consumer sees a difference.

I am not adding `--help` or `-h`. They do not fit the option syntax, and the tool has always counted them as file arguments. Keeping that means `--help` still reports "Wrong number of arguments to task (1)". The same goes for `-h help-`, because `help-` simply turns help off. `help+` with some files but not all three is still a wrong-count call. With all three files, `help+` should not hijack the run: the run goes ahead, writes out.lod as usual, and prints nothing. That last point is a judgement call, and the test should fix it in place.

The same table can pin down option edges people may trip on. `trace-` is accepted and writes nothing extra. `trace+` and `check=true` are "Could not parse option" failures that still write the output file. `trace=no` is a file name, not a boolean, so a file named "no" appears. Each case needs its status, exact standard output, empty standard error, the directory listing, and, when out.lod exists, its exact bytes. I remove out.lod and "no" between cases so each listing stands on its own.

The terminal path needs a real terminal. I open a pseudo-terminal master, grant and unlock it, and open the slave with O_NOCTTY so the test process does not take it as its controlling terminal. I pass the slave as the child's standard error through the launcher's stderr_fd. The slave has to be in raw mode, or output processing would turn each "\n" into "\r\n" and the byte comparison would fail. Reading needs care too: the pty can still hold data after the child has exited. I read until the text ends with the hint's last line, with a five-second poll limit so a missing hint fails the test instead of hanging it. I check both a `--help` call and a two-file call, and each should report its own argument count on standard output.

The test also needs fcntl, poll, termios and string_view headers. It needs ROWFAN_VERSION available as a string macro when the tests are built, which the build probably has to define. The tool has to gain the help option, the terminal check on standard error, and the usage text itself. The man page the hint points to probably needs a look so that it exists and describes `help+`.